A logged row update (and the stock booking) can store its cells differently from how replaying its journal line on a second copy stores them: the update runs as plain text, while the replay binds the literals to a kept compiled statement. The copies can then differ in a cell's storage class or bits. Updates should write exactly what their replay writes, so copies stay identical. Each row should also not need a fresh compile for every value.

Today aendereDatensatz and bucheLagerZu pass their UPDATE to fuehreSqlAus. That compiles the text as it stands, and the engine reads every literal itself. The replay instead takes the literals out of the line and binds them, so a REAL or NUMERIC column can end up with a different class or bits. fuehreFormAus already runs a line in the replay's form, but it always asks insertForm for the "VALUES" keyword, so an UPDATE or DELETE never finds its form there. I'll choose the keyword from the statement's start: "SET" for an UPDATE, "WHERE" for a DELETE, otherwise "VALUES". The choice applies to both the plain attempt and the alleDezimalen fallback. Lines with a null byte, and lines with no form, still go to fuehreDirektAus.

I won't route all of fuehreSqlAus through the form, because scripts and arbitrary statements pass through it. Instead I'll add fuehreAenderungAus for a single statement the caller built itself. It checks that the database is open, opens a transaction when the journal is on at depth zero, runs fuehreFormAus on the journalZeile text, writes the journal, and commits. The lines written to the journal stay the same UPDATEs as before. The SET list names columns in brackets, which insertForm rejects in the alleDezimalen pass, so there a bracketed or backticked name has to stay in the text. An expression such as IFNULL(...)+(...) probably takes the fallback or the direct path. A test should cover every value type across INTEGER, REAL, TEXT, untyped and NUMERIC columns. It should check that the journal lines are unchanged, that the two rows are identical (the second using the kept statement), and that a replayed copy matches cell for cell with no errors.